The cut walk is slow on text dense with punctuation-style tokens. A byte such as ")" can only begin a token (")" itself or the longer ");" and ") ;"), yet every such byte still goes through the full general step, which looks for comments, strings, script blocks and line ends that cannot begin there. Such bytes should be handled faster, with the same tokens, counters, column and judge results as today.

Today, when the walk loop's earlier checks let a byte through, it falls back to step(pos). Only near its end does step() try the token: it checks second_[first] against the next byte, calls token_scan, and on a hit calls token_met and, when followed_count is above zero, body_end_follow. On a miss it takes char_step. It then moves column_ or, at a line end, passes the whole line end. For a byte that can only begin a token, everything before that is wasted work. I will move the token-or-character part into its own helper and have step() call it, so the token logic is not written twice. I will also add a small entry point that calls the helper and adds the advance to column_. A token_only_ byte is never a line end, so the le branch does not apply and a plain column add is correct. The walk loop checks token_only_ on the byte and then uses that entry point instead of step(). The check sits where [STDELBYTE]'s columns are already ruled out.

The token_only_ table must hold only bytes where step() really finds nothing else. It is built elsewhere, and how it is filled still needs a look. A test should walk text full of ")", ");" and ") ;" and check that token counts, kinds, body-end follows and columns match the general step. It should include such a byte at the end of the text and just before a line end.